The scenario player cannot drive the browser panel connector, which serves the panel through the extension manager. A scenario today can only toggle media collection and write files. It has no way to send a panel event, add or remove the conduit listeners, seed registry values, choose the application or preferences directory, or say whether a browser exists. The traces also do not show what the connector posts back, which warnings it raises, or which listeners it holds. Scenarios should reach all of this through actions such as "panel-event", "registry" and "extension-manager". Traces should be the same on every machine, and no state should leak from one scenario into the next.

Today `Start` installs a single observer on posted messages. It keeps only posts to the host's media-collection station (the accessor's name, `GetMCVadurUvizivozeDtation`, is unclear) and looks each class up in `StationClasses`. The "setting" action knows only `mediaCollection`. The action trace echoes `operation`, `class`, `path` and `text`. Reset clears the dispatcher observer, the project and the station utilities. None of this reaches the panel connector. That connector receives `ConduitEvent`, `AddConduitListenerEvent` and `RemoveConduitListenerEvent` on the extension manager's station, reads Java paths from the registry, builds an init-info document from the application and preferences directories, and can show a message box.

For tracing, I check for the three conduit message IDs in the post observer before the media-collection filter, because those posts go to a different station. A `ConduitEvent` is worth recording with its event type and data converted to UTF-8, since that data is the connector's whole answer to the panel. For add and remove, the class name is enough. I also hook the panex manager's event sink, its browser-ID and listener observers, and the ViewKit message-box observer. Each goes out as its own trace kind, so scenarios can assert on the handshake, the listener set and any warning about a missing Java runtime.

Traces must not carry machine paths. So `Start` sets the application directory to "app" and the preferences directory to "prefs/Tessel/Preferences", both relative to the work directory, and the "setting" action can override either. I rework "setting" to take `browser`, `appDir` and `prefDir` alongside `mediaCollection`, sharing one flag and one path local. Registry values go through the registry key's testing setter under the local-machine root, since that is presumably where the connector looks. A missing `key`, `name` or `value` is handed to `FromJson` as a null Json. I still need to check whether that gives an error or an empty string.

"panel-event" takes `name` plus either `payload` or `payloadFile`. Giving both is a scenario error, and so is a file that cannot be read. The file is read in binary so large XML payloads stay exact, and a missing payload means an empty one. When `DeliverPanelEvent` returns false, probably because no listener is registered, I emit `panel-event-dropped` rather than failing, since dropping the event is behaviour a scenario may want to assert. "extension-manager" accepts exactly the two listener message names and rejects anything else with the name quoted. The action trace also echoes `name` and `message` so these actions read clearly.

Reset has to cover the new state: the panex manager, the message boxes, the registry, and the directory overrides. It also has to restore media collection to true. Until now a scenario that set it false would leave it false for the next scenario, and the old handler's default of true suggests that is the intended baseline. The once-per-process Java warning in the connector probably relies on its own state. I need to check whether the panex or ViewKit reset clears it, or whether another reset is needed.

A test should pin down the following. The requestInitInfo handshake produces a posted `ConduitEvent` whose data holds the relative directories. A missing Java runtime produces exactly one message-box trace. An event sent before the listeners are added is traced as dropped. Add and remove listener messages produce the listener traces. Giving both `payload` and `payloadFile` fails. Media collection, the registry and the directories are back to their defaults in the next scenario.